The palette classes each carry their own copy of the code that turns colour components into display bytes and hands them to the display. Q2SL_palette::Set and Q2SL_floatPalette::Set repeat the same conversion loop, which differs only in which member it reads. If the conversion or the upload ever needs adjusting, both copies have to be kept in step by hand, and they can drift apart. The conversion should live in one place, and what reaches the display should stay exactly the same.

Right now both Set methods build a local byte buffer of Q2SL_PALETTE_SIZE * 3 entries. Each runs ToDisplay over the red, green and blue of every entry, calls I_SetPalette, and returns 1. The only difference is the source: Q2SL_palette reads its colors array, and Q2SL_floatPalette reads its entries array. The element types are probably different structs, but both have red, green and blue members that ToDisplay accepts. I should still check that for the integer palette's colour type, since ToDisplay takes a float.

Since the element types differ, a plain function taking one concrete pointer type would not serve both. I could add a shared base type or an accessor interface, but that is heavier than the problem calls for. A small file-local function template over the entry type, taking a pointer to the first element, fits. It relies only on the three member names, and each Set shrinks to one call plus the unchanged return 1. It has to sit after ToDisplay and before the first Set so the compiler can see it. I_SetPalette must already be declared by that point too.

The loop bound stays Q2SL_PALETTE_SIZE, so each source array must hold at least that many elements, just as it does today. Nothing outside this file should need to change. A test should set known component values in both palette kinds, call Set, and check that the bytes handed to I_SetPalette match what the old per-class loops produced, including the interleaved red, green, blue order and the return value of 1.